Checking whether this session just changed a single MTP object is clumsy today. A caller has to wrap one handle in a one-element span and run a multi-object check whose answer is the first unexplained handle, which no caller seems to need. The single-handle check should be a simple, direct question.

Today OwnChanges offers explain(objects, now), which returns true only if unexplained(objects, now) finds nothing. unexplained walks the span and returns the first handle that is missing from changed_, or whose entry is older than ECHO_WINDOW before now, as an optional. MtpBackend::take_changes asks about one ObjectEvent at a time, so it builds a one-element span from &e.handle and goes through the optional detour. Since callers only want a yes or no, I will replace unexplained with a per-handle predicate, explains(handle, now). It is true when the handle is in changed_ and now minus its time is at most ECHO_WINDOW. This keeps the old boundary: only an age greater than the window counts as unexplained. I will then rewrite explain as std::all_of over explains.

The header drops <optional> and adds <algorithm>. An empty span still explains everything, because all_of on an empty range is true. take_changes should call explains(e.handle, now) directly. Any other callers of unexplained still need checking. Tests should pin down four cases: an unknown handle, an entry aged exactly ECHO_WINDOW (still explained), one just past the window, and a mixed span that makes explain return false.